The record cards (the templates card and the Vazor card) cannot fit on a small desk. On a 1024 x 768 screen with the "Profil" tool window docked on any side, the card's fixed minimum content size (600 x 436 for templates, 670 x 540 for Vazor) pushes "Profil" out of the window or clips the tabbed pages. The cards should open at their natural size where there is room. Where there is not, the tab pages should scroll rather than force the window larger. Controls must keep their names and places in the tabs. A field that a check refuses must still be brought into view.

Today each card places its tabbed form directly as the dock host's central widget, through SetCardContent. It then calls SetContentMinimumSize with a size large enough to hold its largest page. The card's minimum size is therefore fixed by what the pages contain, and on a small screen the docks lose out. On top of this, every card reimplements the same record plumbing that the code box relies on. The pure virtuals IsNewRecord, RecordCode, RenameRecord, MoveToRecord and CanInsertRecord are each written against the card's main dataset. The caption logic, "active and non-empty or inserting", is also copied into UMRecordChanged and ShowAnalyticPanels.

For the size problem, I want the minimum to stop depending on the page contents. I'll add ScrollTabPages(QTabWidget*) to RecordCard. For each page that has a layout, it moves that layout onto a new form widget and wraps the form in a frameless, widget-resizable scroll area that fills the page. The pages keep their object names, and the controls stay inside their pages. Only the form and scroll widgets are new, named after the page with "Form" and "Scroll" suffixes. A plain QScrollArea would report a small sizeHint, so the card would open cramped even on a large desk. I'll subclass it so the hint is the form's own hint plus twice the frame width. That way the card opens at its natural size and only scrolls when it has to. The viewport and the form leave auto-fill off so the page colour still shows behind them. Pages without a layout are skipped. After this the callers can lower their minimums: 600 x 400 for templates and 640 x 400 for Vazor. I'll document in the header that the minimum is the content's size plus the docks', whatever the pages hold.

Scrolling creates one edge case. FocusWithoutCodeBoxExit is used when a save check refuses a field, and that field may now sit outside the visible part of its page. It needs to scroll the page to the widget, and its comment should say so.

For the duplication, I'll add SetUpRecord, Record and HasRecord, plus ShowRecordCaption(format), which reads "Code" and "Intitulé". The code-box hooks become virtual with default bodies that work on that record. MoveToRecord is the exception: its comment says it moves the navigation list, because Vazor navigates a browse dataset that is separate from its main one. StartRecord stays pure. The record is held in a QPointer, so every default guards against it being null. Each card calls SetUpRecord before SetUpCodeBox and deletes its copied overrides. Vazor's overrides need a look before removal. Any card that has not called SetUpRecord gets empty defaults, so I should grep for other subclasses.

Tests should check three things. After ScrollTabPages, each page holds exactly one scroll area whose form carries the original controls. findChild by a control's name still resolves. HasRecord and IsNewRecord should follow the insert, edit and empty states as the removed code did. The card's minimum size should also stay within the stated 600 x 400 and 640 x 400.